Inspecting a file, extracting its audio and measuring output each open and read media on their own, with separate demuxer setup and stop handling. The input inspector keeps its own format context and read-limit interrupt. Media opening, stopping and read-limit handling should follow one shared behaviour in every place.

Today the input class owns a FormatContextPtr directly, and it cuts reads short with a static StopPastReadLimit interrupt callback that compares how far the demuxer has read against read_limit_, which defaults to INT64_MAX. Extraction and measuring carry their own near-copies of open-and-find-first-audio code. Each of them has a slightly different idea of stopping and of which open options to pass. The shared MediaReader, which the other files now build on, owns the format context and the interrupt hook. So the inspector should hold a reader_ member in place of format_context_, read_limit_ and the static callback.

In the implementation file, every use of format_context_ has to go through the reader's Format(). Wherever a read limit is set, that now goes into the reader. That is probably also where the scan_all_pmts open option lives now, because extraction relied on matching inspection's view of transport streams. That still needs a check. A test should check two things. The inspector still stops reading past its limit on a large file. And inspection and extraction report the same first audio stream for a transport stream.